Toolbars accept a bitmap in TB_ADDBITMAP only as an HBITMAP passed with a null instance. Programs that name a bitmap resource of their own instance get no images. TB_ADDBITMAP should also load a bitmap resource by number from the given instance, and return -1 when there is no such bitmap.

Today the toolbar comment describes TB_ADDBITMAP as taking an HBITMAP in nID with a null instance, then cutting it into 16 by 15 images unless TB_SETBITMAPSIZE changes the size. Real programs often pass their own HINSTANCE and a resource number instead, and the handler probably treats nID as a handle only. I want the handler to branch on the instance. With a null instance it keeps using nID as the HBITMAP. Otherwise it loads the bitmap resource with that number from the instance and cuts it into images the same way. If the resource does not exist, or the handle is unusable, it returns -1 rather than adding zero images. I update the comment to match.

The handler itself and probably a resource-loading helper still need a look. Loading a resource probably needs the same path LoadBitmap uses. Tests should add a bitmap from a null instance and from a real resource number and check the image indices returned in each case, confirm that a custom bitmap size applies to the resource path too, and confirm that a missing resource number returns -1.